Writing a sealed backup file gives no sign of how far along it is. On a large data folder, sealing and writing can take a long time while the user sees nothing and cannot tell it from a hang. Writing the sealed file should report how much of the archive's text has been sealed so far, so that a progress indicator can move steadily and finish at full.

Today WriteSealedBackupFile gives each piece from archive.WriteText to the sealer as one whole. It appends the sealed output to the ReplacingFile only after 256 KiB have built up. Nothing outside hears about progress. I'll add an optional ProgressReport parameter with an empty default, so current callers keep working. The total is TextSizeBound, which is only an upper bound. So I report against the maximum of the bound and the amount done, and send one last done/done call after packing so the bar reaches its end. A record file packed from memory arrives as one big piece, and progress would jump over it. I'll seal every piece in 256 KiB parts and report after each part. I also stop at the first failed append and do not keep sealing.

In the header I'm also adding a CountedSource, a ByteSource wrapper that counts bytes read against an expected size. It passes Failed() through from the inner source. Its reported total, too, is the maximum of size and bytes read. Tests should check that reports never go down, that done never exceeds total, that the final call has done equal to total, and that a single large piece produces several reports.